When a call ends and a counter overflows, the warning box always reads in English, even when the program is set to Danish. The warning text and the box itself should follow the chosen language, like the rest of the error boxes.

In CallEnd::logCall, ledger_.closePart returns the prompts from closing the part. Then, for each overflowed value, I put an errorPrompt with ErrorTitle::Warning and number 6 at the front of that list. The text comes from counterOverflowText(value), which only has the English sentence. So a Danish user gets an English warning in the middle of Danish boxes. errorPrompt probably also picks a default language for its title and frame.

counterOverflowText now takes an english flag and has a Danish version, and errorPrompt takes the language too. So I work out english once with usesEnglish(state_.settings.Language) and pass it to both calls. That needs the StringTable include. I work it out once before the loop rather than once per overflow. Other places follow the same pattern: PriceEngine::reportOverflow, CallLedger, MeterWindows, SelectDUN and main. A test should end a call with an overflowing value under each language. It should check that the warning is first in the list and that its text is in the chosen language.